The test game server loses frames when a client sends data and then closes the connection immediately. If the bytes and the close arrive in the same read, the server drops the connection without recording those frames. Tests that inspect the received frames then miss messages that were in fact sent. Every complete frame that arrives before the close should be recorded, however quickly the client disconnects.

Right now `OnGameReadable` drains the socket in a loop and appends each chunk to `c.in`. When `recv` returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it closes the fd, sets it to -1 and returns straight away. Any frames already buffered in `c.in` are never parsed, so they never reach `m_Received`. A client that writes and then closes loses its frames whenever the close is seen in the same drain. EINTR currently just breaks out of the loop, which is also odd.

I want to note that the peer is gone and keep going. EINTR retries the `recv`. Otherwise I record `closed` as true on EOF or a real error, and then run the frame parser as usual. The parser loop must also stop if the bad-length check has already closed the fd, so it needs a `c.fd >= 0` guard. `AnswerGame` should be skipped when `closed` is set, because there is no point writing to a peer that has hung up. After parsing, the socket closes if it is still open. A trailing partial frame is simply discarded.

The test should open many short connections. Each one writes a single frame with a different body length and closes at once, with `answerGameRequests` off. It then polls for up to a deadline and asserts that the server recorded exactly that many frames.